Deciding whether an Authentication-Results field names this host (its authserv-id or a trusted id) uses a plain case-insensitive match on one reading of the id. A value the parser and RFC 8601 read differently can slip through: a trailing dot, a comment after an escape, a quoted id, a value that does not read at all. Forged fields should be recognised whenever any reading could name us, and unreadable ones treated as claims.

Today arcf_config_ours compares the id against conf_authservid and each entry of conf_trustedids with strcasecmp. "mx.example." and "mx.example" therefore come out different, even though both name the same domain. There is also nothing that asks which of our ids a whole field value claims. The id comes from a single lenient reading, and RFC 8601 section 2.2 may read the same bytes as a different id, for example with nested comments, a quoted-string, or an escaped parenthesis. I switch the existing match to ares_same_id, which ignores ASCII case and one trailing dot. I also add arcf_config_claim, which reads the value with ares_read_id and asks ares_claims about each configured id.

A value with no strict reading is unreadable before any id is looked at, and *which stays null. Otherwise I keep the strongest claim seen, in the order other, ours, ambiguous, unreadable, together with the id that produced it. One id being ambiguous must beat another being ours, because ambiguous means the field should be removed but not trusted. The tests need to cover the claim table for mx.example, the forged cases for both the authservid and a trusted id, and ares_same_id on its edges. Those edges are a double trailing dot, two empty strings, a lone dot against an empty string, and non-ASCII letters that must not fold. Callers that decide whether to strip or trust a field probably need moving to arcf_config_claim, and I still need to check them.